Configuration keys holding characters above U+FFFF are ordered by wide-character value. On platforms where wchar_t is 32-bit, that differs from UTF-16 unit order. Saved configuration text should list entries in UTF-16 unit order so output is the same on every platform.

Today the store is a plain std::map of wide strings, so SaveToText writes entries in wchar_t order. With a 32-bit wchar_t, U+1F600 sorts after U+E000 and U+FF21. In UTF-16 it starts with a high surrogate in the D800–DBFF range, so it belongs before both. The file's key order therefore depends on the platform. I am giving the store and subscription maps a UTF-16 comparator, so SaveToText follows it with no change on its side. Sorting in the writer alone would fix the file but leave GetKeys, GetSections and listener order inconsistent with it.

The test in this file should pin down the case where the orders differ. It should insert U+E000, U+FF21 and U+1F600 in that order and expect the saved text to begin with the emoji entry, then U+E000, then U+FF21. The existing ASCII expectations stay as they are, since UTF-16 order agrees with code-unit order there.